The scripted chat server used in tests cannot yet reproduce the late-reply situations that room requests run into. It cannot send a request's first reply now while holding back the replies that follow it. It also cannot give only the later replies a failure status and optionally hold them until released. Without these answers, tests cannot check that a timed-out room request's late replies never end the game's next room request.

Today ChatServer::Answer handles a one-shot fault on the first reply. Before() applies it: kHold sets holding_ so every reply goes into session_.held, kRepeatFirst re-sends an interim copy, and Forced() supplies a status for kStatus. Nothing treats the replies after the first on their own. That makes it impossible to script a create whose create reply arrives but whose join reply comes late, or a join whose follow-up replies fail. I am adding two cases to the fault enum. kHoldRest lets the first reply out and then starts holding. kLaterStatus rewrites every non-first reply with WithStatus(fault_->status), and its hold flag decides in Before() whether holding starts from the first reply. The order inside Reply matters. For kHoldRest, holding_ is set only after the first message has been sent, so that message escapes. For kLaterStatus, the status is applied before the hold check, so held replies already carry it.

The repeated checks of fault_ && fault_->fault == X are starting to pile up, so I am folding them into an Is() helper and rewriting Forced() to use it. kHoldRest needs a no-op branch in Before()'s switch so the switch stays exhaustive. A parameterised test should then cover room creates and joins that time out under a short call limit, with the held replies released once the next request reaches the server. It should check that the next request ends only with its own reply and that the game ends up in the room it asked for.